Two scanning steps each turn an "r,g,b" pixel-run sample into three whole numbers, with their own copy of the split-and-round code and the failure message. I want one shared, documented routine next to the run readers, so both steps read samples identically.

Today one step keeps a file-local Rgb struct and its own SplitSample, which splits on commas, fails with "pixel-run sample without three numbers" when fewer than three parts come back, and rounds each part with ToInt16. ScanSide repeats the same split, check and rounding inline. The two copies can drift apart, for example in the message or the rounding, and nothing ties them to the readers that produce the text. I plan to declare a SampleColour of three int16_t fields and a SplitSample beside Get10Up and Get10Down, and note in the comment that text without three numbers, such as the empty text of a trapped upward run, is a StepFailure.

The fields are int16_t because ToInt16 already narrows each part. The local struct holds plain ints, so callers comparing against colour fields plus or minus HScroll1 probably still behave the same under integer promotion. ScanSide can unpack the result with structured bindings, and the other step drops its local copy. It also needs the QStringList include. A test should check that "128.4,3.6,0" gives 128, 4 and 0, and that an empty or two-part text fails.